The dense surface on dotted test heads picks up the projected dots: each dot leaves a dimple or bump in the skin. Today the quality score can't tell this apart from general roughness, so the flaw goes unnoticed. The score should expose dot artefacts so that tests catch them, and the dots should stop showing.

The dense score struct carries only whole-surface normal statistics: the median and p90 angle in degrees, over hull vertices that have a real normal. A dot that leaves a local imprint barely moves those figures, because rim pixels are a small share of the face. I want two more figures in the struct: the mean normal angle on dot rims (2 to 4 pixels from a dot centre in image 1) and the mean on the skin between dots (6 to 14 pixels). The scorer can get these with a distance transform from the dot centres, binning each vertex's existing angle. A mean of an empty bin should give NaN rather than zero, so an empty bin cannot look perfect. Describe should print both.

The cause is on the matching side. Correlation windows on a rim follow the dot's outline, not the skin. So I will drop dot footprints, widened by a small reach, from the reliable mask before regularisation, and the surrounding skin will carry them. The skin-like test then asserts that the rim mean is below the between-dots mean. It also tightens the median to 5.5 and the p90 to 13.5, which holds the fix in place.